The solver moves value arrays between hand lists of different lengths at every runout. Today DoubleArray::resize frees the buffer and allocates a new one whenever the requested count differs, even by one. So this path keeps going back to the allocator for no reason. An array whose buffer already holds enough values should keep it when its count shrinks or grows within that size. Resizing to zero should still free it.

At present resize returns early only when n equals count and data is set. Any other positive n frees data and allocates exactly n values. The struct only remembers count, so after a shrink it has no record of how large the buffer really is. To keep a buffer I have to store its real size next to count. I'll add a capacity field: 0 without data, at least count otherwise. resize then keeps data and only updates count when data exists and 0 < n <= capacity. Otherwise it frees, resets capacity, and allocates exactly n values. It does not round up or grow geometrically. The lengths are bounded and repeat, so an exact fit is enough. n <= 0 still leaves data null.

Every place that owns or drops the buffer must keep capacity in step. The move constructor and move assignment exchange it, release zeroes it, and fill_zero sets it to count when it allocates lazily. The header comment on resize has to describe the keep-if-large-enough rule. A test should pin down several cases. The pointer stays the same when shrinking and when growing back up to capacity, and a larger count gets a new buffer with a matching capacity. Capacity moves with the buffer and is 0 in the moved-from array. release and resize(0) leave capacity at 0.